The command-line `report` mode can only recompute cargo reports whose tanks all have a typed total observed volume and free water. A report saved from the Cargo Report window can now contain gauged tanks, which are read against calibration tables in a tank table document. From the command line there is no way to work those tanks out. `report` should take the tables from the document the report names, found relative to the report's own folder when the path is relative. It should also accept a `--tables DOC.json` option to override that document. Tank table work and the shore-tank corrections should also be reachable from the CLI, and the help text should list these modes.

Today `runReport` reads the report file, parses it with `ReadReportJson`, and calls `Recompute(*read.report)` with nothing else. It then writes CSV or JSON and exits 0 if every tank is clean, 1 otherwise. `CargoReport` now carries an optional `TankGauge` per row, the ship's condition, and a `tankTables` string naming the document the gauged rows' tables come from. Recompute has no way to get those tables unless the caller loads them and hands them over. So the CLI has to load a `TankTableDocument` and pass a pointer to it, or pass nullptr when there is none.

The document is chosen in two ways. An explicit `--tables` path wins, because a surveyor may run an old report against a copy of the tables kept elsewhere. Without it, I use `read.report->tankTables` if the report names one. The header comment says a relative path is taken from the report file's folder, so I join it onto `std::filesystem::path(path).parent_path()` and normalise lexically. I do not resolve it against the current directory, because that would make the result depend on where the command is run. An absolute path is used as it is. If the report names nothing and no flag is given, tables stays empty and nullptr goes to Recompute. That keeps manual-only reports behaving exactly as before. A report with gauged rows but no document presumably yields a per-tank notice or stop from Recompute; that needs a look in the core code.

Reading the document goes through `ReadTankTableFile`, which returns a problem string. Any problem stops the whole run with exit 1 and a message prefixed "report: ". That matches how an unreadable report file is handled, and it is better than computing half the tanks silently. A table whose hash no longer matches `tableSha256` is a per-row matter for Recompute, not for this reading step.

The parser gains a `--tables` option on the report subcommand. Its help text says the default is the document the report names. `runReport` gets a `tablesPath` parameter. The footer's mode list now shows `report FILE [--tables DOC.json]` and the new tank-table, ctsh and roof modes. Those subcommands are registered through `addTankCommands(app, out, err, parse.status)`, kept alive in a unique_ptr the same way `addVefCommand` is. That helper lives in its own file, so this file only includes its header plus `core/tank_table_file.h` and `<filesystem>`.

Edge cases: an empty `tankTables` must not be treated as the report's folder. A report path with no directory part gives an empty parent_path, and joining onto it should give just the relative name. An absolute `tankTables` must ignore the report's folder. An explicit `--tables` should be used as typed, even when the report names a different document.

Tests should cover several cases. A manual-only report must give unchanged output and exit code. A report with gauged rows and a relative `tankTables` must compute from a document beside it when run from another working directory. `--tables` must override the named document. A missing or malformed document must give exit 1 and a "report:" message on err with nothing on out. The help footer should show the new modes.